The sources do not follow one consistent layout. Single-line function bodies and one-line loop bodies appear in some places, and wrapping, indentation and access-specifier placement differ from file to file. The code should be brought into one uniform style so that reviews and future diffs stay readable and focused on real changes.

In this test helper, RecordingMessages::show packs its whole body onto the signature line. texts() puts the loop body on the same line as its for statement. The other functions in the same file already open the brace and indent the body on the next line. Other files have the same problem: one-line getters, one-line for bodies, very long lines, and case labels with their statements crammed onto one line. The cause is probably edits made without a shared formatting rule, not any deliberate choice. I can't fix only the lines I happen to touch, because the style would just drift again. So I reformat whole files under one consistent set of rules.

This is a purely cosmetic change. Behaviour must stay identical: show still records kind and text with no details, and texts() still returns the texts in insertion order. No test needs to change. The existing tests passing unchanged is the check. I should still look over other files so the reformatting covers them too. Separating it from logic changes keeps history clean.